Application declares the start-up events onGetMovie and onMovieLoaded, but nothing ever raises them. The projector always plays the named main movie from the archive, even when a start-up script sets Application.onGetMovie to choose a different file. Scripts also never learn which movie the player loaded. The wanted behaviour: onGetMovie fires before the main movie is chosen. If the handler returns true and has put a string into "value" on the object it was given, that path is played. Otherwise the archive's movie is used as before. onMovieLoaded then fires with the path the player took.

At present Application is registered with kEvents listing onGetMovie, onGetFlashPlayer and onMovieLoaded. Projector::loadMainMovie carries a comment saying scripts may supply the movie once the Application object exists, but it only calls package_.getAdditionalFile("", mainMovie). The events are names with no caller. The place that knows how to raise them should be the application host object, since it owns the event table. So I add an enum over kEvents matching its order, and two free functions declared next to registerHostObjects for the projector to call.

For onGetMovie I look up the Application global, create an empty script object, and fire the event with an argument count of 1 and that object. A result only counts when fireEvent succeeds and toBoolean of the engine result is true. Even then I take only a "value" property that is a String, converted with ansiFromString. A handler returning false, or one setting a number, must leave the archive movie in place. The answer object is referenced only from the C++ stack, and the call's end collects what the engine no longer reaches. So I pin it across the call and unpin it afterwards, before returning. onMovieLoaded simply fires with the path as a script string.

The projector side runs each call through dispatcher_->run, skipping it when no engine exists. In loadMainMovie an empty or absent script answer falls back to the archive entry. PlayerHost::loadMovie reports success through a new Projector::movieLoaded. A test should cover four handler variants: a value with true, true with no value, a value with false, and a non-string value with true. Each checks which movie plays and that onMovieLoaded traces exactly that name once.